The test suite pins down behaviour the product never uses, such as swapping a link's specifier after construction or building a link with no specifier at all. That keeps unused surface locked in place. The tests should cover only the contract the product relies on.

The Link tests end with SpecCannotChangeWhileConnected, which checks four things. setLinkSpecifier returns aErrBusy while connected. getModuleAddress returns aErrNotReady after disconnect. setLinkSpecifier succeeds once disconnected. A Link built from only a name fails connect with aErrConfiguration. None of this is a path the product takes; it builds a link from a spec and connects it. I could rewrite the test around the remaining API, but its whole subject is the re-specify and no-spec cases. So I'll delete it outright, and probably the setters it exercises can go later. RawPacketLimitsAndMatching stays as it is.

This is one part of a wider trim of tests for unused calls. The same trim covers heartbeat notifications and user packet filters, Stop and Start, ReadRecord and the plain C-string writer, TryLock, the packet field getters, and file input. Each affected test file needs the matching edits. I still need to check one case: whether getModuleAddress returning aErrNotReady on an unconnected link matters to real callers. If it does, a small test should keep that behaviour pinned on its own.